The adjustment state holds its sites and per-unknown site records in fixed arrays sized to the dense engine's compile-time site and unknown limits. A network larger than that cannot be loaded, even when the engine runs with a solver of its own that keeps the normal equations sparse and is limited only by memory. The state should hold as many sites and unknowns as the attempt loads. Networks within the old limits must keep working as they do now.

Today AdjustmentState keeps `sites` and `unknownSite` as std::array sized kMaxSites + 1 and kMaxUnknowns + 1. `solution` and `solutionSigma` are already vectors, but they are built at the fixed size kMaxUnknowns + 1. With a sparse solver attached, the load loop no longer compares against kMaxSites but against siteLimit(). Once that limit is raised, any index past the array bounds would be out of range. So I am turning `sites` and `unknownSite` into vectors and giving the state two growth calls. reserveSites(count) makes room for sites 1..count. reserveUnknowns(count) grows `unknownSite`, `solution` and `solutionSigma` together, so the three arrays keep one size and one index range. The constructor still sizes everything to the dense limits, so the dense path never reallocates and keeps its capacity. Both calls only grow. The `count >= size` test accounts for the unused slot 0.

Callers need updating. loadSites should reserve room for each new site and for its unknowns plus the bias parameters. The solve step should reserve room for n unknowns. findSite and indexSiteSlots should take their bounds from sites.size() and no longer from kMaxSites. A vector resize may move its storage, so any pointer into `sites` held across a reserve call is probably a risk and still needs a look. A test should load more than kMaxSites sites with a sparse solver attached and check that findSite and the solution sigmas come out right. It should also check that a dense run at exactly kMaxSites behaves unchanged.